The dialog tests for the Elo, dice and move windows each carry their own copy of the same fixture setup. That setup resets the window system, switches to the virtual clock, reads GAMEPLUGINS_BIN, creates the plugin windows under the host directory and loads the default skin. Each copy also has its own teardown and a helper that drains the message queue, and the Elo copy calls that helper Run while the others call it Pump. Keeping these copies in step is tedious and error-prone. The goal is one shared base fixture for skinned-window tests, with no change to what any test checks.

Right now EloDialogTest derives straight from ::testing::Test. Its SetUp calls platform::ResetWindowSystem and platform::UseVirtualClock(true), reads GAMEPLUGINS_BIN with ASSERT_NE against nullptr, calls windows.Create on the bin path plus "/host/", and asserts that windows.Store()->SetImage("default", "default") succeeds. TearDown releases windows and resets the window system. A static Run loops on platform::ProcessPendingMessages until it returns false. The fixture also owns the ui::PluginWindows member. The dice and move fixtures repeat almost the same body, and there the queue-draining helper is called Pump.

The duplication is the whole problem. Any change to how a skinned test environment is built, such as another skin, another path or extra reset steps, has to be made in three places, and the copies can drift apart without anyone noticing. The name split between Run and Pump adds needless friction for anyone moving between these files.

I'll put a SkinnedWindowsTest base in a header the three test files can include, tests/ui/skinned_windows_test.h. It will own the PluginWindows member, the SetUp and TearDown above, and a static Pump. A plain helper function would not do, because gtest fixtures need SetUp and TearDown overrides and the tests reach `windows` directly as a member. A base class keeps every TEST_F body working with only the helper name changed. I'm standardising on Pump because two of the three fixtures already use it. The Elo fixture then needs no SetUp or TearDown of its own. Its Type, Click, Shown, Calculators and Colour helpers stay as they are, and Colour still reads windows.Store(), which is now the inherited member. Every Run() call becomes Pump(), both in the helpers and in the test bodies after ShowElo.

Fixtures that own extra state have to get the ordering right. In the dice and move fixtures the dialog unique_ptr has to be reset before the base releases the windows, so their TearDown resets the dialog first and then calls SkinnedWindowsTest::TearDown(). The move fixture builds its dialog in SetUp after calling SkinnedWindowsTest::SetUp(), so the windows and skin exist first. The base SetUp uses ASSERT macros, and those only return from SetUp itself. When GAMEPLUGINS_BIN is unset, gtest records the fatal failure and skips the test body, but a derived SetUp would carry on after the base call returns. That is probably harmless for constructing a TMoveDlgBG, though it deserves a look. The Elo fixture has no extra state, so the question does not arise there.

Pump must keep the exact semantics of the old Run, draining the queue until ProcessPendingMessages reports nothing left. Otherwise the Elo assertions that run right after a click or ShowElo could see stale captions.

No new test is needed because this is a pure restructuring. The existing tests pin it down. They check the Elo figures for backgammon and chess, the reuse of a single window across ShowElo calls, restoring from minimized, and releasing the window through CloseB. The dice and move tests provide the same check in their files. All of them should pass unchanged on top of the shared fixture, and the build has to find the new header on the include path.